When the capacity speed c'/45 comes out above the adjusted free-flow speed, the ramp-segment speed-flow curve bends upward past the breakpoint. This happens when a speed factor cuts FFS more than the capacity factor cuts capacity, or at an FFS of roughly 46 to 48.6 mi/h. Speeds then rise with demand, and the capacity found from density 35 is wrong. Both the speed and the capacity should instead stay on a curve that is flat at FFS' up to capacity.

Today basic_speed returns FFS' up to the breakpoint and 0 above capacity. Between the two it falls along the exponent-2 curve toward c'/45. When c'/45 is greater than ffs_adj, the drop term is negative, so the speed climbs above FFS' as flow grows. The ramp capacity logic in run_analysis_v7_1 then picks among the flat-part root and the quadratic roots using a, q and the discriminant. That logic assumes a falling curve, so with an inverted curve a becomes negative and the chosen capacity is meaningless.

I want one predicate, flat_to_capacity, so that both places agree on the condition. The weaving, basic-freeway and facility code make the same check, and I will keep it as the same strict comparison, c / 45 > ffs_adj. In basic_speed I test it after the breakpoint and above-capacity returns, which leaves 0 beyond c' intact. In the capacity branch I test it first, before the quadratic cases. On a flat curve, density 35 is reached either at flat_part_root or not before c', so the capacity is min_keep_first(flat_part_root(), c). I clamp rather than take the root alone because beyond c' there is no speed.

When c'/45 exactly equals FFS', the predicate is false and the existing path runs. Tests should cover a speed factor strong enough to trip the condition and check that the speed stays at FFS' between the breakpoint and c'. They should also check that capacity_per_lane is the smaller of the flat root and c'.